In the buggy driving test for positive steering, the comment on parts 1 and 2 says they are the pair the drivers make heavy in a right turn. The assertions do not check that. The comment should say which wheels these are, so readers are not misled about what the test proves.

The test steers with a positive angle and checks three things: the chassis moves toward -x and -z, and the nose points toward -z. It then asserts that bodies 1 and 2 of racer.physicsDefinition have a negative z in their centre. The comment before those last checks describes parts 2 and 1 as the pair the drivers load in a right turn. That is a claim about how drivers behave, and nothing in the test asserts it. It is probably also out of step with how the drivers weight the wheels now. What the assertions really pin down is geometry: both parts sit on the body's -z side, which is the outside of a right turn.

I will reword the comment to name the parts by position, as the first rear and the second front wheel, and keep the note that -z is the outside of the turn. I think that is the right level of detail: it is accurate however the drivers distribute weight. The assertions themselves stay exactly as they are. If any other comment or document still describes the drivers as making these wheels heavy, I should check it against the driver code.